When a schedule cell's text is wider than its column, the table draws it without any sign that anything is missing. For figure columns it can also spill past the cell edge because of the decimal alignment offset. Text that does not fit should be cut off visibly, with an ellipsis, inside the cell's padding, so readers know the value goes on.

Right now the delegate's paint routine handles figure columns one way. It uses DecimalAlignment::splitIndex to find the decimal separator, measures the part before it, and draws from a computed left edge to the cell's right. That alignment shift takes no account of how long the text is, so a long value can run past the cell or get clipped with no cue. Other columns are drawn right-aligned in the padded cell with no elision, so an overlong date or label is simply clipped.

I'll compute the padded room once, cell.adjusted by kPadding on each side. Before any alignment I'll check whether metrics.horizontalAdvance(text) is greater than room.width(). If it is, I draw the text right-aligned in room, elided at the right, so the part that survives is the start and the trailing ellipsis shows that it continues. Headings elide at the left so a count keeps its last digits. That would be wrong here, because the start of a cell value is what identifies it. Text that fits exactly takes the normal path, and the non-figure branch reuses room. A test should check that every cell's text fits its column width minus the padding. In the C locale the dates probably need an ISO form to pass that.